The end-to-end test that kills the application while an alarm is playing can pass even when the alarm never plays again. It only checks that some sink input exists, and a stream left over from before the kill satisfies that. The test should pass only if a new playback starts after the kill, so it really shows the alarm outlives the application.

Right now, after SIGKILL and waiting for `first` to stop running, the test waits up to 5s for `m_laptop.pulse().sinkInputs()` to be non-empty. If the stream from the killed process is still listed, or lingers briefly, that wait succeeds at once. So the "plays on after the application was killed" expectation proves nothing about a fresh playback. Each playback opens a new stream on the sink, and I expect its index to be higher than any earlier one. So I snapshot the current sink inputs right after the kill and take one past the maximum as a threshold, or 0 if none exist. Then I wait until some listed index is at or above it. That needs `<algorithm>` for `max_element` and `any_of`.

An alternative would be to wait for the list to empty and then fill again. That is racy, because the new stream could appear before the old one disappears. The index comparison avoids that race. It does rely on indices rising monotonically, which I believe holds for the pulse server but should confirm. The later checks for the forced sink and the adopted monitor process stay as they are. The failure message should now say the alarm played again.